When a run's journal is deleted, any files kept beside it under the same name stay behind. This happens after a run is saved or discarded, after `recover` succeeds, or when recovery finds an empty or unwanted journal. The new alarm events, kept next to the journal, are one such file. These leftovers pile up in the journal folder and could be mistaken for another run's data. Deleting a journal should also delete its companion files, while other runs' journals stay untouched.

Today `Journal::Forget` and the two deletions in `Journal::Recover` (the run that stored nothing, and the one the user chooses to delete) each call `QFile::remove` on the `.rk0` path alone. The recover command does the same after saving. Now other parts keep files beside a journal as "<name>.<ending>". The alarm events file is one, and the recover command now reads it through `EventsPathFor(journal)`. A single-path remove leaves all of these orphaned. So I want one helper, `RemoveJournalFiles`, declared in the journal header so the command can call it. It removes the journal first, while it is still locked, exactly as before. Then it globs the journal's directory for `completeBaseName() + "."` followed by anything.

I glob by prefix rather than listing known endings. That way the journal code doesn't need to know which companions exist, and future ones are covered too. I skip anything ending in ".rk0" so a journal whose name merely extends this one is never removed. I use `completeBaseName`, so a dotted journal name still yields the right prefix. One risk remains: another journal's companion could share the prefix if its base name starts with this name plus a dot. Journal names are generated, so this is probably fine, but it's worth a check. I'll update the header comment to state the rule. A test should confirm that forgetting or recovering a journal deletes its events file and leaves a neighbouring `.rk0` in place.